The UTF-8 conversion functions assume wchar_t is 32 bits, so the code fails to build where wchar_t has 16 bits, as on Windows. They should work there and match the standard codecvt_utf8<wchar_t> facet, which rejects values above U+FFFF. The header comment should say so.

Today WStringToUtf8 has a static_assert that sizeof(wchar_t) is 4, which stops any Windows build. Utf8ToWString casts each decoded value straight to wchar_t, so with a 16-bit wchar_t a code point above U+FFFF would be silently truncated. The facet these functions copy handles only UCS-2 when wchar_t is 16 bits and throws for anything beyond it. So I want a single limit, 0xFFFF for a 2-byte wchar_t and kMaxCodePoint otherwise. Both directions check against it and call ThrowBadConversion when it is exceeded. I prefer this to building surrogate pairs because pairs would depart from the facet's behaviour that the header promises. A negative wchar_t, possible where wchar_t is signed, becomes a huge char32_t and is rejected by the same check.

The header comment has to drop the "32 bits here" claim and describe the 16-bit limit. Tests should pin down three things. First, U+FFFF round-trips on both widths. Second, a four-byte sequence throws on 16-bit platforms and decodes on 32-bit ones. Third, a negative wide character throws in WStringToUtf8. Surrogates and U+FEFF should still pass through unchanged.